The keyboard tests for the sixth grading form build a fresh test database for every case, although the cases only change the form, which each opens afresh, and not the data. The database should be set up once for the whole run, with each case still starting from a clean form.

Today init() builds a new TestEnv before opening form "000100", and cleanup() resets both the form and the environment. That means every typing row and every other case pays for setting up a database. The cases only act on the form. The one that saves writes a pupil no other case reads, so sharing the data does no harm. I'll create m_env in initTestCase() and reset it in cleanupTestCase(), so cleanup() only drops the form. This matches how the grading-look test is moving to a single shared environment.

One thing changes in behaviour. Any scripted dialog answers that were probably reset when the environment was rebuilt would now carry over from one case to the next. So init() should call ScriptedDialogs::install() before opening the form, giving each case a clean dialog script. The existing cases should pass unchanged. That is the check that no case relies on data another case left behind.